The PDF reports currently rely on the viewer to supply both fonts. Courier and a CJK Song font are referenced, not embedded. On a machine with no Chinese font, the report's Chinese text cannot be rendered, and pdffonts lists every font as not embedded. We want the report font embedded as a subset, so the file stays small and shows its Chinese text with no system fonts at all. The test helpers that read the text back out of our own PDFs also need to understand the embedded font's glyph codes. Otherwise every content check breaks once the document stops using UTF-16 codes.

The test helper ShownGlyphs walks a content stream and rebuilds the positioned characters from the hex strings. For /F1 it reads two hex digits per character and advances 0.6 of the size. For every other font it reads four hex digits, treats them directly as a UTF-16 code unit, and advances 1.0 of the size, with scaling applied in both cases. That is correct for the present F2, which is addressed in UTF-16 through Adobe-GB1 with an identity ToUnicode. It will not be correct for an embedded subset. There the two-byte codes are glyph indices chosen by the writer, so the code is not the character and the width is whatever the font's /W array says.

So the helper has to learn the embedded font's mapping from the PDF itself rather than assume it. I plan a small reader that scans the parsed objects for a font with /Subtype /Type0 and /Encoding /Identity-H. From it, the reader pulls the ToUnicode stream and collects its "<XXXX> <YYYY>" bfchar pairs into a code-to-char16_t map. It then follows /DescendantFonts to the CID font and parses its /W array into a code-to-width map, in thousandths. I expect the writer to emit widths as "code [width]" entries, one glyph each, so matching that form is enough. If the writer ever uses ranges or multi-width arrays, this parser will need widening. I assert that /W is present, so a missing array fails loudly rather than silently producing empty widths.

I am deliberately parsing the real CMap and widths rather than reimplementing the subsetter's numbering in the test. Reimplementing it would only check that the test agrees with itself. Reading what is in the file checks what a viewer would see. The embedded font gets its own resource name, F3, so F1 and F2 keep their current meaning for the fallback path, which is used when the report font cannot be found. ShownGlyphs gains an optional codes argument that defaults to empty, so existing callers still compile. For F3 codes, a code missing from either map is an expectation failure naming the glyph. The character then falls back to '?' and the width to 1.0, so one bad glyph does not derail the layout of the whole line. Otherwise the advance uses the per-glyph width, still multiplied by size and scaling. ReadPages reads the codes once per document and passes them in.

Elsewhere, the PDF code does not yet share a ToUnicode builder. IdentityToUnicode wraps its bfrange lines in the CMap header and footer inline. I am splitting out Hex4 and a ToUnicodeCMap that takes the mapping blocks, so the embedded font's bfchar map can reuse the same wrapper.

The tests should pin these down. The reference-run PDFs list at least one font in pdffonts, every one with "yes" in the emb column. Each file stays under 1000000 bytes, which shows it carries a subset rather than the whole font. pdftotext still finds the Chinese title and the key lines. A page rendered by pdftoppm in an environment with no system fonts still shows dark pixels where the Chinese text is.